Importing a DOS Product.dat fails when the file holds the same product code twice. Older saves appended an edited product beside the original, sometimes with the code written " 7" instead of "07". Today the whole product table comes out empty with a database error. The import should instead keep one row per product, with the later record winning and the code stored filled out the way the products view stores it.

Right now loadProducts pushes each record after the header that productValues accepts through a plain RowInserter into PROD. Codes go in as the file holds them, so " 5" stays " 5". A repeated code hits the key constraint, and the loader reports "While loading Product.dat: 3022-" and leaves PROD empty. The cause is the older write-back, which matched codes byte for byte. An edit to a product stored as "7" then missed the " 7" or "07" record and appended a new one. I'll have the loader write through an upsert keyed on PRODUCTID, so a later record replaces the earlier one. The code needs to be normalised to the filled-out form first, so that " 7" and "07" land on the same row.

The table-loader test that expected the 3022 message and an empty table now has to expect no messages and one row per product, the later record's. Its " 5" row becomes "05", which also changes the sort order. I'll add a component test through importAll as well. It should have the header, "01" twice, and both " 7" and "07", and it should pin down the rows "01|CARDS TWO" and "07|WALK TAGS TWO".